The grid's footer row cuts off sums that are wider than their column. A total like 4802038.2910 shows up as "4802038.291(" with the trailing digits lost, which reads as a wrong number. Today the footer only left-aligns an overlong text so that the leading digits survive. Every digit of a footer text, negative sums and static labels like "合计金额：" included, should be visible. A text that is a little too wide may be drawn somewhat smaller. One that still doesn't fit should make its column wide enough to show it whole.

Right now paintEvent sets one bold copy of the footer's font for the whole row. For each visible column it takes the cell, insets it by 3 pixels on the left and 4 on the right, and measures the text against that. A text that fits is drawn right-aligned. One that doesn't is drawn left-aligned, so the leading digits stay and the tail is clipped by the cell. That clipping is exactly the complaint: once the fractional digits are gone, a sum looks like a different number. Left alignment only chooses which end gets lost.

I'll use two steps. First, shrink the font for that one cell, going down in half-point steps to no less than three quarters of the footer's size. A slightly narrow column then gets a smaller but complete number and no layout change. Second, if the text is still too wide at that smallest size, widen the column to fit it at that size, plus both paddings and a pixel or two to spare. I'm not going with ellipsis, since the existing comment already rejects cutting digits, and a tooltip hides the value. Widening every column to the full-size width would push the layout around more than needed. I'll put the measuring in a const `fit(text, room)` that returns the font, whether it fits, and the width needed. The paint loop and any test can then reason the same way. A font set in pixels has no point size, so `fit` falls back to pixel sizes with one-pixel steps. The loop bound gets a small epsilon so that three quarters of the size is itself tried.

Resizing a header section while painting is risky, because it changes geometry inside a paint. So paintEvent only records column → needed width in a `widen_` hash and posts a zero-delay singleShot. `widenColumns` takes the hash with std::exchange, checks that the column index is still below `header->count()`, and only ever grows a section, never shrinks one. The resize repaints the footer, and by then the text fits, so this settles and doesn't loop. If the user narrows the column again, the next paint widens it back. That is the intent: a footer sum must stay readable. The header file needs the Fit struct, the `fit` declaration, the private `widenColumns`, a QHash member and a QHash include. This file needs QFontMetricsF.

Edge cases to keep in mind: a minus sign, CJK static text that may be wider per character, a section the header refuses to make as narrow as asked (it has a minimum size), and hidden columns, which are skipped before measuring. Alignment stays as it was: right when the text fits, left while it is waiting for the widening.

The test should be data-driven. Cases: a roomy column that is neither shrunk nor widened; a width between the full-size and smallest-size widths, which should fit after shrinking with no widening; and narrow columns for a long sum, a negative sum and a static label, which should all widen. Widening happens on a later event-loop turn, so the test uses QTRY_VERIFY for the widening cases and a short wait before asserting nothing happened in the others. Then it grabs the footer and checks that the text's ink lies within the cell and is at least as wide as the text at the smallest size, so it knows no digit was cut.